Several integration tests each write and read small files with their own copies of raw CreateFileW, WriteFile and ReadFile code, and they handle failures differently. The Korvid.ini portable-settings test should write its file through the shared test helpers and fail clearly when the write goes wrong.

Right now PortableFileWithoutIntegrationDisablesTheShellExtensionBox builds "Global\\Integration=0\r\n" itself. It opens Korvid.ini beside the executable with CreateFileW, wraps the handle in UniqueFileHandle, asserts only that the handle is valid, then calls WriteFile and ignores both its return value and the written count. A short or failed write would pass unnoticed, and FreshStore would then read whatever ended up on disk. The association round-trip test and the template test repeat nearly the same code, and several read helpers, both ifstream-based and ReadFile loops, are copied across files.

The harness already offers WriteFileBytes, which returns true only when the write succeeds and the written count equals the byte count. I'll include harness/test_files.h and replace the block with a single ASSERT_TRUE around that call. That fixes the silent short write in one place. The other tests move to the same helper, and reads move to a shared ReadFileBytes. The test should still require the write to land in full before FreshStore runs.